The device simulator cannot act as an NVR with channels. It has no answer for the channel-list request (101017) or the user-list request (101027). Deleting a channel through the channel admin command (100805, action 2) changes nothing. Client code that lists, shows or removes NVR channels therefore cannot be tested against it. Tests need a way to give the simulator a channel list, read that list back, and have delete requests actually remove the named channel. With no channels configured, the list comes back empty.

Right now defaultFields handles the search page and 100700. Any other command, including 101017 and 101027, falls to the default case and returns no members after "result". sideEffects tracks the connection kind for 100100 and 100600 but has no case for 100805, so a 100805 delete has no lasting effect. The Impl keeps records, streams and scripts under the mutex m, but it holds no channel state.

I'll add a channels vector to Impl, plus setChannels and channels() on Simulator, following the pattern of setRecords. For 101017 a new channelList helper builds "ndevs" and an "ipclist" array. Each entry carries dev, model, serial and ver as quoted strings, and chan, bconnect, brecord, bflip and daynightmode as integers. The helper copies the vector while holding the lock and builds the JSON outside it, so it never holds m while formatting. A small table of text fields keeps the quoting consistent and avoids four near-identical lines. For 101027 the simulator has only one account, so I return a single user made from cfg.user in group "admin" rather than adding configurable users that no test needs yet.

For 100805 I only act when action is 2. I erase every channel whose chan equals the request's "chan", under the lock. If no channel matches, nothing changes. Other actions stay as they are. This file probably needs <algorithm> for remove_if, which still needs a check.

Tests should cover these cases. An empty default gives "ndevs":0 and an empty ipclist. The configured channels come back in order with their fields. A delete with action 2 removes exactly the named channel, and channels() shows the result. The 101027 reply lists the configured user.